The memo of cage sum combinations is kept per cage number: each number keeps only its last enumeration. Derived cages are numbered anew at every derivation run, so the same cells, candidates and sum often come back under another number. Each time, the enumeration runs again and overwrites whatever that number held. The memo should recognise an enumeration by what it read, whatever the cage's number, so these repeats are answered from memory. The results written for the cage must stay exactly as they are now, and the memo's memory use must stay reasonable.

Today `SolvingMemo::combinations` is an array of `kCageSlots` entries indexed by the cage number `g`. `same_enumeration` looks up slot `g` and compares its stored repeats flag, sum, n, cells, candidates and clash bits with what the cage has now. The inputs are the right test, but tying the slot to the number throws the memo away for derived cages. Their numbers change every derivation run, so a derived cage rarely finds its own earlier enumeration in its slot. Worse, different cages that get the same number overwrite each other's entry.

My plan is to pull the inputs that are compared into a key struct, `ComboKey`, with a defaulted `operator==`, and to key the table on it. The table becomes a fixed set of slots, `kCombinationSlots` (4096). The slot is chosen by a hash of the key, and a new enumeration replaces whatever was there. A lookup still compares the full key, so two keys that land in the same slot only cost a recomputation and never give a wrong answer. I considered a map keyed on the struct, but it grows without bound over a long solve and allocates on every insert. A direct-mapped table with replacement has a fixed size and is the simplest thing that drops the dependence on numbers. The hash has to give the same value for equal keys. An empty cell, stored as -1 in the narrowed `std::int8_t` cell array, is hashed through an unsigned byte. Every remaining field is mixed in as well: sum, n, the two flags, the clash bits and the candidates.

With 4096 slots, the size of each entry matters. The `found` array holds `kMaxCombos` × 5 ints, and `joined` already has every combination, n characters each. So I drop `found`, and `write_combinations` reads each combination out of `joined`. I narrow the key fields and cut `confined` from 27 to 15, since a digit sits in at most five cells of a cage and each cell has three units. Whoever appends to `confined` still needs a look to confirm the count never goes past 15. I put the table in a `std::vector` so `SolvingMemo` itself stays small. `Confined`'s fields are reordered for packing.

Other code has to follow. `same_enumeration` builds the key and finds the slot through the hash. `write_combinations` takes a `to_stringa` flag so callers choose whether `stringa` is set. It also skips reassigning an `elencosomme` entry that already holds the right digits, which matters now that hits will be frequent. Every place that fills an entry must now store the key, not the separate fields. The quiet flags for `controllo_somme` and derived checks now live with the key rather than with the cage number. That looks correct, because they only record that nothing was found on those exact inputs. Callers should still be checked to confirm none of them relied on the slot matching the cage number.

Tests should pin down a few things. Solving with the memo enabled must give exactly the same `elencosomme`, `numerosomme`, `numeriobbligati` and `stringa` as with it disabled. The same cells, candidates and sum under two different cage numbers must reuse one entry. Two keys forced into one slot must each come back right, by recomputing when needed. Finally, a cage with fewer than five cells, and so -1 entries, and a sum that is not a number must match only themselves.